The GIF encoder only takes a row source as a templated class that also has to supply a per-pixel operator(). Row sources should be plain non-template arguments, and should be able to end the image early, the way a pixel callback returning -1 does. The screen writer needs moving over to that form.

Today write_image_data passes FetchPixelRows, a small struct whose row(y) returns fetch_row(y) and whose operator() forwards to fetch_pixel. The struct feeds a templated gif_write_image, so the per-pixel operator exists only to satisfy that template's shape. The encoder is moving to a row source made of a function pointer plus a context pointer. Its row function gets y and an in/out count of pixels. It returns a pointer to the pens and can lower the count to end the image early. The pixel-callback overload is built on top of this by filling a buffer until it sees -1.

For the screen, I only need a free function, screen_row. It ignores both the context and the count and returns fetch_row(y). That is correct because write_image_data always asks for the whole picture (-1, -1). With the whole picture, left is 0, so element x of a row is the pen fetch_pixel would give for (x, y), and a full row never needs shortening. The context is nullptr. The caller's error reporting, where code 3 means out of memory and anything else is a write error, stays as it is. The encoder tests should pin two things. First, a row source writes the same bytes as the pixel callback over the same rectangle, and each row is asked for once, in order. Second, a -1 from the callback, or a shortened count from a row source, ends the image at that pixel.